The `SettingsEdit` enum names the eight layout-pane edits in Spanish: Filas, Columnas, Alto, Ancho, Superior, Izquierdo, Horizontal and Vertical. The `SettingsGeometry` enum beside it already uses English names such as TopMargin and RowCount. Because of this mix, a reader of the test host or of project save/load code has to translate one name to the other to see which edit feeds which geometry field. The edits should carry descriptive English names that match their geometry counterparts. Behaviour stays the same: defaults, reactions and the stored settings record do not change.

The test host keeps a map from `SettingsEdit` to text, seeded with rows 5, columns 2, height 57, width 105, top margin 6, and left margin, horizontal gap and vertical gap all 0. It also keeps a separate `geometry` map keyed by `SettingsGeometry`. When an edit changes, a switch mirrors the value into geometry. The row and column edits copy the parsed number. The height edit stores ten times the number as the label height, sets `canvas.height`, and derives a top margin from 2970 less rows times height, halved. It writes that margin into both `edits[Superior]` and the geometry map. The width edit does the same against 2100 for the left margin. The top margin and horizontal gap edits copy their text straight across. Reading this switch means translating Superior to TopMargin and Izquierdo to LeftMargin in my head on every line.

The cleanest fix is to rename the enumerators to the English names the geometry enum already uses: RowCount, ColumnCount, LabelHeight, LabelWidth, TopMargin, LeftMargin, HorizontalGap and VerticalGap. The pairing then becomes obvious at each case label. I keep the declared order exactly as it is. The comment says it is the order in which a settings record applies them, and `applySettingsRecord` depends on rows and columns coming before height and width. I also leave the two enums separate rather than merging them. They are different concepts: pane text versus stored fields, with different units and orders. Merging them would mean changing behaviour, not names.

Callers need to follow the rename. The workspace switch that maps an edit to a `FlatEdit` changes to match, and it looks like the pane's accessor names are being renamed alongside it, so that mapping has to line up with the new accessors. `ProjectCommands::saveProjectFiles` and `applySettingsRecord` switch to the new enumerators. The record's own fields (`filas`, `columnas` and so on) keep their names. They are tied to the persisted format, so renaming them is a separate question, and leaving them avoids any chance of altering what gets written to disk.

There are a few edge cases to keep intact. The switch in this file has a `default` branch, so a missed case would still compile but silently lose its geometry mirroring. I need to check every label by hand. The vertical gap edit currently falls into that default, and it should still do so after the rename. Arithmetic, unit scaling and the `numfmt` calls stay exactly as they are.

The existing sheet-applier tests should keep passing unchanged in meaning. Some of them index spins by raw numbers like 6 and 7. It is worth moving those to named layout enums, as appears to be happening, so that a future reorder cannot quietly check the wrong field. A useful assertion is that setting the label height still updates the top margin in both maps, and that a saved and reloaded record round-trips the same eight values.